Saving the receive view, whether by hand or automatically when the view is full, currently works from the view's text document. A manual save writes on the GUI thread, so the display pauses while it runs. An automatic save hands the whole document away and builds a new one each time. Records should come from every formatted line, be written off the GUI thread, and never stall the display.

Right now the records depend on the QTextDocument. saveViewTo walks the document block by block and writes on the GUI thread. automaticSave calls takeDocument, which swaps in a fresh document configured like the old one and hands the old one to the record writer. Because of that swap, the constructor has to listen for documentReplaced and rebuild keyHighlight on each new document. In the destructor, the diskBacklog flush writes head().text. The fix is for a line store to hold every formatted line, so the view only draws and is no longer the source of records. I turn on setReportFormatted on the DisplayStage so each formatted line reaches the store. Manual saves then give recordWriter->start a lineStore.snapshot() and show the message box once the write finishes. Automatic saves use lineStore.take() and keep the existing MaxRecordsInHand/MaxCharsInHand throttle. With the document no longer swapped, the documentReplaced hook goes away, and so do takeDocument, retireDocument and ResignedLayout. The backlog flush in the destructor writes head().lines.

Edge cases: an empty store still shows the "no data" notice, and two saves within one second must still produce separate files. Since saves are now asynchronous, tests need to wait until recordsInHand() reaches zero before checking files. They should also confirm that a long hold followed by release shows every line without long gaps in the event loop.